The command-line host prints boletos but offers no way to print duplicatas, so the duplicata forms can only be produced from the GUI screen. A user wants to run `kovra-host duplicatas --layout grelmorant|dorvalena` and choose what to print: explicit titles (`--titulos`), the duplicatas of given outgoing invoices (`--notas`), or those of a shipping list (`--romaneio`). The default should be the company's titles whose duplicata is in situation G. Dorvalena's special-conditions prompt should be answerable with `--condicoes` (an empty value meaning none). Output should go to `--saida` or to `--impressora`, and the usage text must document all of this.

Today Usage() lists the commands up to `boletos`, and ParseOptions knows `--layout`, `--titulos`, `--dados`, `--primeiro` and `--impressora`, all documented as boleto-only. There is nowhere to say which invoices or shipping list to draw duplicatas from. There is also no dedicated option to answer the Dorvalena form's "Condições Especiais" input box. Without those, a duplicatas command could select only by `--titulos`.

I am adding `notas`, `romaneio` and `condicoes` to Options and parsing them next to `--impressora`. `--condicoes` follows the same pattern as `--impressora`: a string plus a boolean (`comCondicoes`). An empty value is meaningful. Here it means "no conditions line", and the duplicata code turns it into a cancelled input box instead of accepting the box's proposed text. Absence means the question falls through to the normal console and `--responder` answers. A plain empty-string check could not tell those apart, so the flag is needed. `--notas` and `--romaneio` need no such flag, because empty simply means "not given".

I could have routed the conditions answer through `--responder`, since the console already replays answers in order. But that couples the user to the order of the form's questions. Print dialogs and other prompts come before or after it depending on the layout. A dedicated option, matched by caption in the interaction wrapper, stays correct whatever else gets asked.

The usage text needs three kinds of update. The synopsis gets a `duplicatas` line. `--saida` gets a note on which files land in the output folder: Dup.txt, duplicatas-<layout>.prn, and duplicata-dorvalena.prn/.pdf/.txt. `--impressora` now covers both commands. The help for `--romaneio` also states the default selection, situation G, because that is where a reader looks for "what happens with none of these". The Options comments for `layout`, `titulos` and `command` should say duplicatas too.

Edge cases worth a test: `--condicoes ""` must set `comCondicoes` and yield a cancelled box, not the default text. `--condicoes` given without a value should go through the shared missing-value fault like the other options. `--notas` and `--romaneio` should each populate their field. Giving `--titulos`, `--notas` and `--romaneio` together is a selection conflict. I think the command handler, not the parser, should reject that, and I still need to confirm that it does. The usage output should mention every new option.